The command-line tools keep their own copy of each option's accepted words, such as vi, en and plain for --lang, apart from the plug-in's parameter definitions. That copy can drift from what the plug-in declares. The words a command accepts, and the ones its error messages list, should come from the plug-in's parameters, so that both sides always agree.

Right now the CLI helpers keep a local LANGS array and a switch in langWord that maps each Lang to "vi", "en" or "plain". parseLang loops over that array, and its error text hardcodes "vi, en or plain". defaultLanguage casts the parameter's default straight to Lang, which assumes the enum order matches the parameter's element order. I want one source for all of this: the parameter table. The row's option.words list comes first. If that list is empty, I fall back to the parameter's element names in lower case. So optionWords(Param) serves --lang and any other choice parameter, and it returns nothing for a number. I also need lowerCase and a wordList helper that builds "a, b or c" for messages. parseLang maps an index back through AI_READ_LANGUAGES, and langWord goes through aiReadLanguageValue instead of the switch.

The header now needs plugin/params.h for Param. quotedName leaves this header, so I include media/media_path.h here, because existing callers probably expect it from there. Its definition comes out of the source file as well. The tests should pin down three things. wordList output for one, two and three words. parseLang accepting each word and rejecting others with the listed message. langWord round-tripping with parseLang.